The range cursor that plays back recorded frames between two times leans on a shared range-walking helper from the vendor simulator library for all of its stepping. That ties our playback code to a helper we do not control. The cursor should own its position and the recordings it covers, while keeping next, empty, fromMs, toMs and from behaving exactly as callers see them today.

Today RangeCursor is a thin wrapper. The constructor takes the recordings by const reference, and empty, fromMs and toMs all forward to a vendorsim::RangeWalk member. The private constructor that wraps a walk is probably there so that from(atMs) can build a new cursor from a moved walk. I want to drop that dependency and the include for it, and have the cursor carry its own state. I considered still copying the walk's internals, but the point is for the cursor to stand alone. So it stores the recordings by value, keeping only those the range touches. It also stores fromMs_ and toMs_ and a position made of recording_, frame_ and pass_. I think pass_ counts passes, but I still need to settle exactly what it tracks in next. The constructor takes the vector by value so callers can move it in.

Two flags cover seeking. positioned_ means the first call to next must first find its start. fromKey_ means that start backs up to the key frame at or before the point. empty() moves out of line and should be true when no recording touches the range. from(atMs) must clamp atMs into the range and set fromKey_. I should check the .cpp and every caller that relied on the old const-reference constructor. Tests should pin down several things: the same frame sequence as before, empty on a range that touches nothing, from() starting at a key frame when atMs falls mid-GOP or outside the range, and copy=false leaving time stamps unrewritten.